When the program is installed under a prefix, its Program.ini sits in a read-only shared folder. Changing a setting such as the language cannot be saved there. The change should go to the user's own copy, created along with its folder on first save. The shipped file must stay untouched, and the next start must read the user's copy.

Right now CIniFile remembers the path it opened, and Save writes the whole text back to that same m_path through WriteFileAtomically. For an installed layout this means a language change either fails or tries to rewrite the packaged file. What I need is to read from one place and write to another. I'll add a small SaveTo(path) that redirects m_path after Open and sets m_makeFolder. Save then creates the parent folders with create_directories before writing, because the user's config folder may not exist on a first run. I won't check the error code separately: a folder that can't be made shows up as the write's own error. I'd rather not reopen the file from the new path, since the content should stay what was read. Clear must reset m_makeFolder along with the path.

Save still does nothing when the file isn't dirty, so the user copy only appears after a real change. AppContext gets an overload taking a ConfigLocation. It calls SaveTo when savePath differs from readPath. Tests should pin down three things. No copy exists before a change. The copy holds the whole file, not just the edited key. The original file is byte-for-byte unchanged.